Many GUI and transfer tests each build their own copy of the same simulator harness: a temporary program folder, a session with MIDI out and SysEx in switched on, a simulator-only MIDI system seeded per test, and a sink that records traffic and then forwards it to the simulated module. I want that setup shared in one place, so each test keeps only what is specific to it.

This test's Rig owns a QTemporaryDir, a Session and a MidiSystem. Its constructor points ProgramFolder at the temp dir, enables OutEnabled and SysexInEnabled, sets ModelChoice to "2", and creates the system with simulatorOnly(5). It then installs a module sink that appends every message to toModule and calls simulator.receive itself. Unlike several sibling rigs, it never calls OpenPorts here, probably because MidiSetupWindow and MainWindow handle the ports. So I will derive from the shared test::SimulatorRig and use its build step rather than start, which in the other rigs appears to build and also open the ports.

The shared sink's contract is that the callback records and returns whether the bytes go on to the simulator. Here it always returns true, so this test behaves as before. ModelChoice has to be set before build, because the MidiSystem is created from the session at that point. The base probably fills in ProgramFolder and the two enable flags, which still needs checking. toModule is a derived member and is constructed before the constructor body runs, so the lambda that captures this is safe. The existing assertions on toModule, which rely on every message arriving in order, should pass unchanged.